The realistic case of the long-fields print test doesn't really check how the "OS's:" list of previous repairs prints. With twenty earlier repairs it only asserts something when the list has already shrunk. A list that runs past the order column but still fits the page should print whole at its normal size, with the entry moved to the next line. Nothing pins that down, so a regression that shrinks it needlessly would go unnoticed.

Today every case in LongFieldsPrintWholeInsideThePage adds twenty delivered repairs, numbered from 10000, with the order's appliance, brand and model. For the realistic case, the check on the "OS's:" list builds a size-10 copy of its font. Only if the printed size is below 10 does it assert that the list would have passed printable.width() at size 10. That assertion is one-sided. If the list never shrinks, nothing is checked about where the entry goes. If it does shrink, the test only confirms the shrink was justified. The behaviour a shop actually sees, a list longer than the order column but short of the right edge, is probably never reached by twenty entries, which likely run past the edge.

I'll keep twenty repairs for the longest and widest cases, since they stress the fitting. The realistic case gets thirteen, a count meant to pass the order column without reaching the right edge. Then I can assert it plainly: the list's font size equals 10, and the bar's y is greater than the list's y, so the entry wraps onto the next line. A comment by the loop records why the count differs, because the count depends on text widths. If the metrics or column positions change, thirteen may stop landing in that middle range. The stated intent makes that easy to revisit. The checks on Nome, Marca and Modelo stay as they are.